The source files don't follow the project's formatting style. One-line function bodies sit on a single line, arrays are hand-aligned into columns, and some long calls and strings are wrapped by hand. Across the records stores, CSV writer, tests and benchmark, this leaves whitespace churn that clutters real changes in review. The code should be laid out the way the project formatter lays it out, with no change in behaviour, so that later diffs carry only meaningful edits.

The code in the Postgres store behaves correctly. Its layout is what's wrong. The destructor that calls drop() is written on one line. The PQsetNoticeProcessor call with the empty lambda is on one line too. The schema-creation PQexec, which runs the advisory lock, kSchema and COMMIT, is broken at a different point than the formatter would choose. The names array in insert() is aligned into six columns by hand. Other files have the same drift: the SQLite store's open call and destructor, the CSV column table, the test's brace-initialised Json, and the benchmark's argument loop and printf.

I'll run the formatter over these files and keep what it produces. I won't hand-edit to some other style, because that would drift again the next time anyone formats. I'm also not touching the lambda or the string building, so the change stays purely about layout. One thing to watch is the names array. Reflowing it must keep the same ten entries in the same order, since params[i + 1] maps each entry to a query position by index. The kCsvColumns order matters in the same way, because it defines the CSV header.

No new test is needed. The existing Postgres, SQLite and CLI record tests should pass unchanged. They already fix the CSV header prefix and the field round-trip, and those would catch a reordered array. Building the benchmark confirms that the split if/else in the argument loop still parses --boards and --json the same way.